The gravity wall and the cantilever wall each carry their own copy of the same SI defaults and their own copy of the code that saves a check's shared inputs into the page variables. Both copies cover heights, unit weights, backfills, drilling data, method flags, seismic coefficients and screen lengths. The two copies have to be kept in step by hand, so a fix or a new shared input made in one wall can easily be missed in the other. I want both walls to get their shared defaults and their committed shared inputs from one place, with no change in behaviour.

Right now DefaultGravityWallInput and DefaultCantileverWallInput each check the unit code themselves. Units 1 sets H1 5.0, H2 4.5, H3 9.0, ConcreteGamma 22.8, the backfill and existing unit weights 17.0, and LoadWidth and WallWidth 300.0. Units 0 leaves the struct's own values. Anything else raises "Error 10004 - Please Report this Error to Zelkor Engineering". After that each wall sets its own geometry. CommitGravityWallCheck and CommitCantileverWallCheck repeat the same long run of assignments into their Gravity* and Cantilever* globals. That run includes three conditionals: backfill 1 is written only when it is not ignored, the drilling flags depend on DrilledData, and Kh and Kv are written only when SeismicCoefficientsApply(In.Method) holds. The duplication is the whole problem.

For the defaults, I'll write a helper that takes the TWallCheckInputBase part, applies the SI values, and returns true only for SI. That keeps the three-way unit logic in one spot, and each caller does just its wall-specific fields inside `if (SetSharedWallDefaults(...))`. For the commit, the destinations are separate globals, not struct members, so there is no common object to pass. I'll bundle references to each wall's globals in a small struct of references, TWallPageVariables, and fill it with a brace list at each call site. The other route would be to change the globals into structs, but that touches every reader of those page variables, which is much more change than I need. Passing H0 as its own argument covers the one shared value here that does not come straight from In: the H0 the check actually used, R.InputsRead ? R.H0 : In.H0. Wall-specific fields such as Alpha, HT, HK, L1 and the Existing* values stay in each wall's commit function.

One risk: the brace list is positional. If two globals of the same type are swapped, it still compiles, so I have to match the field order in the header with care. The reference struct must also not outlive the globals, which is fine because the globals live for the whole program. Both declarations go into the header next to TWallCheckInputBase.

Tests should check, for each wall, that the SI defaults match the old values, that units 0 leaves the base defaults, and that other unit codes still raise Error 10004. After a commit they should check that the Backfill1 values are kept when IgnoreBackfill1 is set, that the drilling flags are both false without DrilledData, that Kh and Kv stay unchanged for methods without seismic coefficients, and that H0 follows R.InputsRead.